When Quillmere is installed and its bin folder happens to be writable, for example when run as root or from a user-owned prefix, the history file lands among the system's programs. It should go to the user's data folder instead. The command-line program in bin/ and the window program in libexec/quillmere/ then share one history. A build folder should still keep its history beside the programs.

Today historyFileLocation returns programDir / historyFileName whenever programDir is non-empty and ::access reports it writable. Only otherwise does it fall back to $XDG_DATA_HOME/Quillmere or ~/.local/share/Quillmere. An installation's bin/ is writable for root, so the history ends up there. Worse, the window program runs from libexec/quillmere/, so the two programs write to different files. I want historyFileLocation to skip the beside-the-program choice when programDir belongs to an installation. I'll put that check in a shared install-layout header as isInstalledCopy, together with windowProgramName and the relative path from bin/ to libexec/quillmere. windowProgram then builds its libexec candidate from the same constant, so the two places can't disagree about the layout.

The check has to work from either directory. From bin/, it looks for the window program under libexec/quillmere. From libexec/quillmere, it looks for the command program in ../../bin. In both cases it tests only for executable files with those names. There is one edge case: if quillmere-window also sits beside quillmere, that is a build folder whatever surrounds it, so the history stays local. The test should place empty executables in a temp prefix. It checks that both directories resolve to the shared data-folder path even though the prefix is writable. Then it adds bin/quillmere-window and expects the local path.